When a picture taken from the web is waiting in the pictures window for the next registration, the entry pane's pictures button still opens the pictures of the scrap registered just before. That window probably takes the waiting one's place, and the web picture is lost without warning. Record view already refuses in this case: it brings the waiting window forward and explains that the picture must be registered with a new scrap first, or the window closed. The entry pane's button should behave the same way, so a user who presses it does not silently lose a picture they meant to register.

At present `openPicturesOfShownScrap` guards the record view. It finds the pictures window, and if that window is not bound to a scrap and has a `waitingPicture()`, it raises and activates the window, shows the "登録を待っています" information and returns null. `openPicturesOfEntryScrap` has no such check. It sets `m_mode` to Registration and, when `m_entryScrap` is set, calls `openPicturesWindow` for that scrap. That call probably replaces the unbound window and drops the picture. I still need to confirm what `m_children.open` does with an existing window.

I will move the existing guard into a private `webPictureWaits()` that returns true after raising the window and saying so. Both openers will call it first. I prefer sharing it over copying the block, because the message text and the condition must stay identical in both paths. The entry opener returns early before touching `m_mode`, so the registration mode is not switched while the web picture is still pending. The record-view opener keeps its null return, so its callers are unaffected. When no pictures window exists, or the window is bound to a scrap, or nothing is waiting, the helper returns false and both paths behave as they do now.

The test `webPicture_waitsAndIsStoredWithTheRegistration` needs to register a scrap in the entry pane first, so that `m_entryScrap` exists and drawMEMO would really open something. After the web picture is taken, pressing drawMEMO should show the waiting message. The test then goes on to record view as before, with the detour through the search tab dropped. It clears the dialogs before drawMEMO2, so that check proves the record-view path gives its own message rather than leaving the earlier one behind. Since one more scrap is registered, the final MEMO_IDX query moves from DocNo 4 to 5.